Labels in the file index that contain a greater-than sign, such as "a > b", must come out intact. The text output should keep the label as written. The HTML output should escape it as &gt; inside the link. Otherwise entries come out wrong for users.

The file index is written by WriteTextFileIndex with a TFileTextLayout and by WriteHtmlFileIndex with a TFileHtmlDesign. Both start from a TIndexStore of rows holding a keyword, a label and a file. The existing tests here cover summary lines and options. Nothing checks a label that carries '>'. I still need to look at the writers and at the code that builds or parses labels. My guess is that '>' gets special treatment somewhere: it may be read as a delimiter, cut off, or left unescaped in the HTML. I'll fix it at that point, not by rewriting labels before they reach the store, so stored rows keep what the user typed.

The test should use default layouts and two rows under the same keyword "Haus". That also pins the grouping: one text line, "Haus:" followed by the entries, each entry's file in brackets, and entries separated by " | ". For the HTML, the test should check that the link to x.htm carries "a &gt; b" as its text. I'll put it in its own anonymous namespace after the existing tests.